Automatic histogram equalisation is slow on large images. For every pixel it works out the mean of the 3 × 3 window around it with a division, then picks its output with branches: through the lower table, through the upper table, or the window mean itself. That choice changes from pixel to pixel, so the loops run one pixel at a time, and this is a hot path on big photos. It should run much faster while giving exactly the same bytes as today, on every rectangle, at the image edges and with any grey weights.

Today each band row builds colSum, the three-row column sums for columns x1 - 1 to x2 with the end columns clamped. It divides three neighbouring sums by 9u into mean, computes grey for the row and greyMean for the means, and then loops over the pixels. For each pixel it reads lower[g] and upper[g] and picks a table: lower when they are equal, upper when gm > hi, lower when gm < lo, and otherwise the mean as it is. The loop lengths vary with the row, the division runs in 32-bit lanes, and the per-pixel branch stops the compiler from doing the choice in vector lanes.

My plan is to work each row in blocks of a fixed number of pixels, kWindowBlock = 32, using IE_ROW_KERNEL functions whose trip counts are constants. WindowMeans adds the three rows and then sums three neighbouring columns. It divides with IEDivNineBytesBy9, a multiply by 7282 and a shift of 16. That fits 16-bit lanes and is exact for every sum of nine bytes, 0 to 2295, and a test in the IEMath tests should check every value. The column sums run as two loops, 96 entries and then the 6 extra, because the compiler vectorises only whole vectors.

For the mapping, one alternative is to keep the branch and vectorise only the arithmetic. But the choice is per pixel, so the branch is the cost. Instead MapBlock computes, without branches, a table number: 0 for lower, 1 for upper, 2 when the mean's grey lies between the limits. It also makes a byte mask, and the mask selects the mean's channel in place of the pixel's. The three tables sit side by side in one 768-byte array, with the identity as the third, so the mean case is a table read like the others. Only the final reads go one by one. The limits are packed into limits[g] as lower | upper << 8, so one gather gives both. The cases match the old branches. When lo equals hi, split is 0, so the table number is 0 and the mask is off. When lo > hi, "between" can never hold, and the result is upper only when gm > hi, as before.

The edges need care. Buffers are rounded up to whole blocks, padded. A block whose columns x - 1 through x + 32 would go outside the bitmap, meaning x < 1 or x + 32 > W - 1, gets its three window rows copied into the edge buffer with clamped columns, which gives the same repeated edges as before. Before MapBlock, a block that runs past W gets its pixels copied into tail so that no row is read beyond its end. The padding entries of grey and greyMean are never written by greyOf, so they stay in range for limits. The results beyond rw are thrown away, because writeBack copies only rw pixels.

The grey rows are probably worth the same treatment. IEGrayRow8 can run whole blocks in 16-bit lanes when every weight is non-negative and 255 times their sum fits in 65535, and fall back to 32-bit unsigned or signed otherwise, with the row's tail going through the same loop unvectorised. That change also needs its own tests.

The tests should compare against the plain transcription at widths around the block size, such as 32, 33, 65 and 97. They should include rectangles whose last block ends inside the bitmap, exactly at its edge, and beyond it, and add an inset rectangle such as {3, 1, W - 2, H}. They should cover grey weights at the widest 16-bit sum (100, 100, 57) and far outside the range, with images wide enough to hold whole blocks. A large image should give identical bytes and identical progress on one thread and on eight.